Destroying an analytics client currently stalls for up to 500 ms whenever any hit is still being sent, even hits from another client. The client's lifetime should not block its owner. Waiting for pending hits should happen once, at program end. The user ID should come straight from the logged-in user.

Today the TGoogleAnalytics destructor calls GA::WaitForRunningHits for up to 500 ms whenever FCreated is set and it is not on a hit thread. That wait counts every running hit in the process, not just this client's, so dropping any instance can block on unrelated work. To avoid a hit thread waiting on itself, the invoker marks its threads with a thread_local flag exposed through GA::OnHitThread. ReleaseAnalyticsClient adds a second wait, guarded by a weak_ptr check. That is a lot of machinery for one shutdown concern. I'll drop the destructor, FCreated, the thread_local flag and OnHitThread. ReleaseAnalyticsClient will then wait unconditionally. Hits still hold the client alive, and wait_for with its predicate returns at once when nothing is running.

While I'm in the accessor, I'll replace the injectable login source with USUARIO_LOGIN. That means SetUsuarioLoginSource and its callers and declaration have to go. I still need to check whether USUARIO_LOGIN can throw, since the try/catch around the source disappears. Tests should pin down three things: releasing a client does not block, ReleaseAnalyticsClient returns within its limit while a hit lingers, and it returns promptly when no hit is running.